The module loading code mixes turning a path into a normalised absolute file name with deciding whether loading failed, so it is hard to follow. It should read plainly and behave exactly as before. A few tests that probably repeat coverage found elsewhere should go.

Today `ModuleList::load` computes the absolute, lexically normalised path first. If `std::filesystem::absolute` reports an error, it falls back to the path as given. Only then does it check for an empty path and set the reason to "no file name". The two concerns are interleaved. I'll move the normalisation into a small file-local helper in an anonymous namespace, with a comment saying an unconvertible path is kept as given. The reason is then set in one expression up front. The order of evaluation doesn't matter: the `||` still skips the loader when the reason is non-empty. The failure message still uses the caller's path, not the normalised one, and the duplicate check against `loaded` stays.

I'll also drop the `--load=` batch-mode case and the test for stored settings that don't fit. They probably duplicate checks elsewhere, but that still needs a look before I'm sure nothing goes uncovered. The remaining tests should still pin the "no file name" reason for an empty path, the error-prefixed message, and that reloading the same module isn't listed twice.